The sharp-edge and soft-edge procedures compute a square root for every pixel to get the centre weight, which makes them slow on large pictures. They should run faster and give exactly the same weights as now, including the 36 and 18 floors.

Right now ProcedureSharpEdge and ProcedureSoftEdge call sharpsoft::EdgeWeight with floors of 36 and 18. EdgeWeight adds the squared channel differences, takes their square root and forms 255·(0.005·max(200 − g, 0))². The channels are whole numbers, so the sum is an exact integer. I can tabulate the weight once for each integer sum, using the same arithmetic so the results match bit for bit. The weight falls as the sum grows, so the table can stop where it drops to 18. Any larger sum then gets the floor, as long as the floor is at least 18. Non-integer or out-of-range sums still fall back to direct computation.

The table lives in a lazily built static, and EdgeWeight takes it as a parameter rather than reaching for it inside. That means both call sites here have to pass sharpsoft::Weights(). Other callers of EdgeWeight probably need the same update and still need a look.

A test should compare the old formula and the table path over every integer sum near the cutoff, with floors of 18 and 36.